Exporting the records to NetCDF needs the same treatment the ENVI spectral library export already gets. That means reading from the document's own data file when it holds just the records, or otherwise from a temporary copy that is removed afterwards. Today that handling lives only inside the library export, so other exports that read a data file cannot reuse it.

Right now exportLibrary does everything inline. It starts from m_path. If there is no path, the document has changed, or the file changed on disk, it saves the document with SaveDataFile to a temp file named "varnelo-library-" plus the process id. It then opens a DataFileReader on whichever file applies, calls ExportSpectralLibrary, and removes any copy afterwards. ExportNetcdf now takes a DataFileReader and a progress callback, so it needs this same source handling. Copying the logic into a second method would duplicate both the save-a-copy path and the cleanup.

I'll move that logic into a public const method, withRecordFile. It takes a std::function that receives the opened reader and returns an ExportResult. exportLibrary becomes a thin caller. The temp name loses "library" and becomes "varnelo-records-" because it is no longer library-specific. The header needs <functional>, and its comments move to the new method. The behaviour to keep is that a failed save or open is returned and the callback is not run, and that the copy is still removed whatever the callback returns. A test should check both paths: an unmodified saved document is read directly, and a modified one goes through a copy that no longer exists afterwards.